When the customer leaves a liveness page while a recorded video is still uploading, the late answer can still act. It can update the holder, hand the video to the host, or touch a newer visit of the page. An answer that arrives after the page or the module has closed should be dropped, and its video file deleted.

Today CaptureLivenessNotifier::sendResult keeps a QPointer to itself. After the upload returns, it only bails out if the notifier itself was destroyed, meaning the whole module closed. If just the page closed, the notifier lives on, so a stale answer is still acted on. It can even reach a fresh visit that shares the same holder. The real question is not whether the notifier is alive but whether this upload is still the newest one for a visit that is still open. So I pass a NewestUpload::Ticket, taken by the page's finishRecording, into sendResult. In place of the self check I ask upload.isCurrent(), and if it is no longer current I remove the file. The QPointer include then goes away here.

The page has to do its part. CaptureLiveness checks the ticket before handing the video over and again after sending. The step-three page does the same, and LivenessPage drops the holder's current upload however the page is left. A test should close the page mid-upload, check that the file is deleted and nothing is notified, and check that a reopened page is left untouched.